The site plan page has its own world-to-page frame for the plan, and the project model has its own conversion between world and page coordinates. Two copies of the same rule can drift apart: the page could place boreholes and outlines differently from how the project reads coordinates back. The plan's frame should exist once, owned by the project. The page geometry should keep only the paint box and zoom arithmetic.

Right now this file defines TSiteplanFrame::Of, which copies MapXOrigin, MapYOrigin, MapWidth, MapHeight and MapScale from a TProject. It also defines WorldToPageX/Y, which divide by ExtentX/ExtentY and round with a helper, RoundToPage. That helper returns 0 for a non-finite result or one outside the int range, and the WorldToPage functions return 0 for a zero or non-finite extent. PageToWorld multiplies by Scale/10000 and adds the origin. The test that compares PageToWorld against TProject::GetMapCoordinates shows the duplication plainly. The header comment now names the project's TSitePlanFrame as the owner of the world/page frame. So I delete the struct, its methods and RoundToPage here rather than keep a wrapper that forwards to the model, because a wrapper would still be a second name for the same thing. PositiveOrOne, BoxLimitedRatio and MapBoxSize stay as they are.

Callers on the site plan page probably need to switch to the model's frame and include the model header, and that still needs a check. The frame tests leave this geometry test file. The model side should pin down the same edge cases: a plan size or scale of 0, NaN and huge inputs all give 0, halves round to even, and page-to-world works without dividing. The zoom bounds widen here as well, to 0.001 and 100, so the zoom tests should cover both limits.